When laying out a window's children, every non-panel child has its stored layout record looked up twice: once to read its rect and again to read and update its measurement. The lookup should happen once per child, so the rect and the measured sizes always come from the same record and no work is repeated.

In Collect, each non-top-level child first calls GivenLayoutOf(child, scale) only to take its rect and scale it with Scaled. Panels then get resized and recursed into. Every other child calls GivenLayoutOf a second time to get the mutable GivenLayout it checks for measured and fills in with NaturalSize. That second call repeats the lookup. If GivenLayoutOf does more than a plain lookup, for example creating or refreshing an entry for the given scale, the rect and the measured fields could come from different states. I still need to check what it does internally.

I'll take the reference once, right after the top-level check, and build the given rect from it. Both the panel branch and the measurement branch then use it. Panels still get exactly one call, as they do today, so their behaviour should not change. A test should check that a non-panel child's layout is looked up once per pass, and that the cached best size and measured flag persist on the same record whose rect was used for SetSize.